The command-line model that the close-request tests and fuzzer use disagrees with the application's own parser. Given an empty argument such as `prog "" Close`, the app takes the next argument as the file name, but the model does not. The tests should follow the real parsing.

Today `FirstNonFlagArgument` returns the first argument that is not a flag, even when that argument is empty. `CCommandLineInfo::ParseParam` fills `m_strFileName` only while it is still empty, so an empty argument leaves the field open and a later "Close" fills it. The tests even pin the wrong answer: `{-a, "", y}` yields "". Fixing the helper alone would still leave two copies of the rule that can drift apart. I would rather give the splitting loop in `CWinApp::ParseCommandLine` and the file-name rule a single home in the shared header. Then `ParseParam`, `ParseCommandLine` and a new test-side `CommandLineFileName` all run the same code. That means the header needs `<functional>` for the callback.

The tests should pin that `prog "" Close` and `prog -x "" "" Close y` ask to close. They should also pin that `prog -a "" y` yields "y" and that a quoted `"-a"` still counts as a flag. The fuzzer should call `CommandLineFileName(line)` instead of the old helper.